The page request dispatcher only works with a full window that can do everything, including stroke-order playback and opening lessons. Hosts that offer just the basic page actions should be able to use it too. In such a host, requests for features it lacks should quietly do nothing.

Today ProtocolDispatcher holds a WindowActions reference and calls StartStroke, OpenLessonEditor and OpenHtmlLesson on it directly. Any host therefore has to implement the whole WindowActions interface, even where stroke playback or lessons make no sense. MainWindow itself is moving to derive from PageActions only. That probably means WindowActions is being split into smaller parts (PageActions, StrokeActions, LessonActions), and the dispatcher has to depend on each part separately.

I keep PageActions as a required reference, because the wait cursor and OpenAddress always need it. Strokes and lessons become optional pointers that default to nullptr, and each call site checks the pointer first. So a missing feature means the request does nothing, the same as with unknown commands. A delegating constructor that takes WindowActions keeps existing callers compiling; it passes the same object as all three parts.

Tests should cover three things. kShowStrokeOrder and the two lesson commands do nothing when no actions are given. kOpenSupport still reaches OpenAddress. The old constructor still routes all three commands.